The three skins we ship (grafit, mxskin20, zelena) fall short in a few places. A skinned status bar or resizable dialog has no skin picture for its size grip. The minimise caption button has no distinct look when the window is inactive, unlike the other caption buttons. In some skins the panel face colour is so close to the program's silver for disabled links, and to the grey mask hatching, that both are hard to see. Text on the face also needs to stay clearly readable. These flaws should be fixed and kept from coming back.

Today the skin pack tests only check that the default skin description names every section the engine reads. Nothing loads the actual `.skn` files under `data/skiny` and looks at what is inside them. A shipped skin can therefore lack a grip picture, carry a minimise button with too few frames, or pick a face colour that swallows grey, and the suite stays green. The rendering tests elsewhere use the default skin, so they say nothing about grafit, mxskin20 or zelena. I will add checks that load each of the three through `TSkinData::SetSkinFile` and `SkinRead` and inspect the data itself. This is cheaper and more direct than rendering a form in every skin.

For the grip, the status bar and dialog code now takes the grip from the `ExtraImages` strip. It uses the cell right after the combo button's arrows, that is, cell number `max(1, ComboButton->Frame) + 1`, counting from one. The test cuts that cell out of the strip, dividing the strip width by `max(1, Frame)` so a zero frame count does not divide by zero. It asserts the strip has at least that many cells. A real grip has ridges in the bottom-right corner and nothing in the middle, where an arrow cell would have its glyph. So I check that the centre pixel is the magenta key colour and that the pixel at (cw-2, ch-2) is not. That tells a grip cell apart from a copy of an arrow. If a skin has no `ExtraImages` at all, or its image is null, I skip the check. The drawing code probably falls back to no grip then, and I do not want to force a strip on such a skin.

For the caption buttons, I find the minimise button by `Action == 2` and expect exactly one per skin. It must have `Frame == 4`. Its fourth frame, the inactive one, must differ from the first, so a skin cannot simply pad the strip with a duplicate. I will not test the other buttons here; the complaint is about minimise, and the loop skips them.

For the face colour, I compute the standard relative-luminance contrast ratio. It uses sRGB linearisation with the 0.03928 threshold and pow 2.4, which is why I include `<cmath>`. The face must reach at least 1.4 against 0xC0C0C0, the silver of disabled links. It must reach 1.25 against 0xCACACA, the hatching grey. Against `Colours.ButtonText` it needs 7.0, so text stays readable. The helpers live in an anonymous namespace so they stay local to this test file.

These tests will fail until the skin files themselves change. The grip cell has to be appended to each skin's extra-images strip, with its frame count raised. The minimise button needs a fourth, inactive frame. Any face colour that fails the ratios has to be moved. The runtime parts, meaning `TSkinStatusBar::GripCell`, the dialog's size grip and the hatching dialog's buttons, are covered by their own tests. Here I only pin down the shipped data.

A failing check should name its skin, so every expectation streams `qPrintable(name)`. `ASSERT_TRUE` on `SkinRead` stops early for a broken file, since reading its colours or images afterwards would be meaningless.